Replacing images with their alt text before printing is slow on documents with many images. Each replacement is applied as its own edit, so Qt reprocesses the whole document for every image. All images should become text in a single document change, with the resulting text unchanged.

Today `showImagesAsText` collects the image positions and then walks them in reverse with a `QTextCursor`. For each image it selects the one-character object and calls `insertText` with the alt text and format. Every `insertText` call is a separate edit. Once the document has a layout, each edit fires `contentsChange` and probably triggers relayout work that scans the document. That makes the cost grow with image count times document size. Wrapping the loop in `beginEditBlock`/`endEditBlock` on the same cursor merges the edits into one. I keep the reverse order, because it means the earlier positions stay valid as replacement text changes the length.

The test builds 50 paragraphs with an image each and forces a layout with `documentLayout()`, so that change signals matter. It then counts `contentsChange` emissions, expecting exactly one, and checks that the plain text reads "a pic b" on each line.